Every codec test file (PCX, TGA, TIFF, WBMP, JPEG, ICO, GIF, WMF, PNG, BMP) has its own copy of the helper that wraps a byte vector in an in-memory file and decodes it. The PCX, TGA and TIFF tests also repeat the same size-only and cancellation checks word for word. Shared test support should hold this logic so the codec tests stay consistent and are easier to maintain.

In the PCX test, `decode` builds a `CPictureMemFile` over the vector's data and size cast to `int32_t`, then calls `picture.Decode(&file, formatId)`. The same two lines appear in nine other codec test files. `SizeQuery` and `Cancel` also repeat a block. It decodes with `SetEscape(-1)` and expects success, the right width and height, and `IsValid()` false. Then it decodes with `SetEscape(1)` and expects failure with `LastError()` equal to "Cancelled". PCX, TGA and TIFF copy that block. Each copy can drift, so I want one shared header for codec tests. It will hold a bytes-to-decode helper and a size-only-then-cancel checker that takes the bytes, the format id and the expected dimensions.

I keep each file's local `decode` as a thin wrapper. Many tests call it with the default format id, so keeping it avoids touching every call site. The wrapper moves its by-value vector into the shared helper, which means each file needs `<utility>`. The shared checker must keep the exact old expectations. One point matters: the size-only decode's `ASSERT_TRUE` now stops only the helper, not the whole test. So the TIFF test continues into its malformed-file checks after a failure there, which I accept. The tests themselves are the verification: they should pass as they did before.